Joining offers only two modes: append files one after another, or merge them. A common need is not met. Users who have several sitemaps, JUnit reports or record exports that share a root element want one document: the base file's root, with every other file's top-level nodes added under it. They may also want to leave out nodes that repeat. The main window should offer "Combine files under one root element" and a "Leave out repeated nodes" box. Each file's status should say what it added. If a root element differs, the join should stop with a clear message, and Check Files should point to that file.

The main window tests choose a mode through chooseMode(bool append). It opens the options tab, clicks Option1 or Option2, and returns to the list tab. A yes/no switch cannot name a third mode. I want a helper that takes the option button's object name, chooseOption. chooseMode stays as a one-line wrapper over it, so every existing Append and Merge test keeps working as it is. I considered an enum, but the tests already find buttons by object name through optionButton. Passing that name directly is simpler and also matches Option3. This file also needs the QCheckBox include, so it can find the UniqueNodes box.

The window will have an Option3 radio button and a UniqueNodes check box. In the header they are m_combineButton and m_uniqueCheckBox, with combineSelected() and uniqueNodes(). Elsewhere the box is expected to be disabled unless Combine is chosen. So the first test has to choose Option3 before it clicks the box. Because chooseOption ends on tab 0, the test must open tab 1 again to reach UniqueNodes. The engine side, CombineMode and CombinedDocument, gets its own unit tests for exact indentation. Here I only pin down what the window passes on and what it reports.

The first test uses two urlset files. The second file has newlines between its nodes, and it repeats url "b". The result must be one document that is indented by the writer, with a, b and c once each. Blank text must therefore not keep "b" from being seen as a repeat. The statuses pin the per-file wording. The first file reads "Base document: the other files' nodes were added under its root". The second reads "1 node added, 1 repeated left out". Both files are marked Fine.

The second test covers the stop. The first file is kFine, then "<r/>", then "<s><a/></s>". Its expected message says the root of paths[0] is "r", so kFine probably has root r. The expected message names paths[0] and paths[2] and ends with "Join aborted." The offending row, index 2, must be selected. Its status must read "root s, but … has root r". That status is read with itemStatus(3), so that accessor is probably one-based, while selectedRows is zero-based. I need to keep those two straight.

The check should also confirm that Check Files knows Combine's rule. With Option3 still chosen, its summary must start with "1 of 3 files would stop a Combine." The marks must be Fine, Fine, Problem. That way a file that would stop the join is flagged before anyone runs it, and not only after the join stops.